Several JACK integration tests each carry their own copy of the same helpers: one builds a MIDI service with only JACK as its system, another waits up to a limit for a device with a given name to appear and returns its index. The copies have drifted apart slightly (different names, optional limit, one taking a client name). They should come from one shared place so every JACK test uses the same behaviour.

This test of the output service across a JACK server or device going away defines JackOnlyService, which wraps a single JackMidiSystem in a SystemMidiService. It also defines WaitForDevice, which polls deviceCount and productName for up to 20s and returns the matching index or -1. The other JACK tests repeat these with small differences. Three call it JackOnly. One lets the caller pass the wait limit. One passes the client name "vireo-probe-scan" to JackMidiSystem. One finds the index through a DeviceNames list instead. I want one test header that replaces the includes of JackTestProcesses.h, JackMidiSystem.h and SystemMidiService.h. It should offer JackOnlyService with an optional client name and WaitForDevice with a limit that defaults to 20s, so every existing WaitForDevice call still compiles unchanged.

Here the local definitions go away and the file includes the shared header. The header must still bring in WaitUntil and the process helpers that this file used through JackTestProcesses.h, and I need to check that. The scan test calls test::JackOnlyService, so the shared helpers probably live in a test namespace. Unqualified calls in the other files then need a using directive there or in the header, and I still need to look at that. The tests should pass exactly as before: a device reappearing under the same name is found again, and a new open works.